Reading a large cache section through the INI wrapper is slow. Today a caller can only get its "key=value" lines as a vector of freshly copied strings, and then has to split each line again. A caller such as the record cache loader should be able to walk a section's entries as key and value directly, without those copies.

Right now ReadSectionValues builds a std::vector<std::string> of whole "key=value" lines. For big cache sections that means one allocation per line, and the caller then has to find the "=" again to recover key and value. I am adding an overload that takes a std::function over string_view key and value and hands each entry to it. Under the document lock it forwards from the document's VisitSectionEntries, so the views point into stored text. I keep a callback rather than returning views, because the views only live while the Access lock is held. That is also why the header has to say that visit must not call back into an IniFile of the same file.

The edge case is a key that itself contains "=". The vector version would produce a line that splits at that first "=", so the key and value a caller sees would differ from the stored pair. To keep the two versions in agreement, I rebuild such a line in a scratch string and split it at its first "=". This header needs <functional> and <string_view>. A test should check that the visitor yields the same pairs as splitting ReadSectionValues' lines, including a key with "=", and that the order matches file order.